Saving speech to a file from the main window gives audio only. Anyone making audiobooks or videos also wants subtitles, so the file dialog area should get an "Untertitel" checkbox that saves SRT and WebVTT files next to the audio, named after it. The subtitles must follow the audio. They are written only once the audio is really saved. If the user cancels a long save, any older subtitle files at that name stay as they were, just like the older audio file already does. Otherwise subtitles would no longer match the audio beside them.

The WavSaver test fixture builds the saver from a Callbacks aggregate with four entries: the word-dictionary check, the finished handler, the device re-selection and the log appender. The main window is about to pass a fifth entry, a tag writer (tags::writeTags), so that saved files can carry tags. The fixture must supply that slot too. Here I give it an empty value, since this test is about progress, cancelling and subtitles, not tags. I expect the saver to skip tagging when the slot is empty, but I still need to confirm that.

The existing long-save test already runs the same save twice: once to completion and once cancelled from the progress dialog. It checks that cancelling calls discardFileStream so an older file at the path survives. That makes it the right place to pin down when subtitles are written. I turn on ckSubtitles before the loop. Before the cancelled pass, I put a known three-byte a.srt ("1\r\n") at the target, written with core::replaceFileContents. After each pass, a.srt must be 3 bytes if the save was cancelled, which shows the old subtitles were not touched. After the completed pass it must be 0 bytes, probably because the fake voice reports no word timings, so the cue list is empty. The point is that subtitles come only after the audio has been kept. a.vtt must exist in both passes. In the cancelled pass that file is the one left by the earlier successful save.

The order matters because subtitle writing needs the finished file timeline. Writing the subtitles before the stream closes would both leave them out of sync and overwrite them on cancel. The new SafeWrite and QFileInfo includes cover writing the stale file and checking sizes.